When the host asks for a render window that reaches past the output image, the clock plugin lays out, draws and writes a surface the size of the whole window. Only the window's part inside the output should be drawn and written. The clock must stay where the whole-window layout puts it, and huge or far-off centres and sizes must not overflow.

Today render sizes the drawing surface from the full renderWindow extent and passes computeClockGeometry's centre straight to drawing. That centre is measured from the window's top left. I want to keep laying the clock out on the whole window, but draw only onto the window's intersection with the output rect. So I need a helper that moves the geometry's centre into the part's coordinates. It shifts x by the part's x1 offset from the window and y by the window's y2 minus the part's y2, because drawing rows count down from the top while OFX rows count up. Radius and textBase stay the same.

Windows can span nearly the whole int32 range, so I compute the offsets in int64 and clamp back with clampToInt32 instead of subtracting in int32. The tests should cover an identity case, a plain offset, a huge window, and the clamping at INT32_MIN on both axes. They should also render every style with far-out centres and sizes, including a window that goes past the output.